The app config has no way to decide two things about the mihomo core. One is whether a new core config should be tested before it is applied. The other is whether traffic routing should fail open, letting traffic through, when the core is not there to handle it. I want `mihomo.test_before_apply` and `mihomo.routing.fail_open` as settings, both on in the default file. Existing config files that lack `fail_open` must keep failing open rather than suddenly cutting traffic.

Today the config key table maps `mihomo.*` and `mihomo.routing.*` paths onto fields of the config struct. `defaultConfig()` fills in the shipped defaults, and the written default file text lists every key. `MissingKeysAreEmptyNotDefault` pins the rule that a key absent from a file loads as the field's zero value rather than the default. That rule is the problem for a safety switch. If `FailOpen` were a plain bool, an older file would load it as false and quietly switch routing to fail-closed.

So I give `TestBeforeApply` the normal treatment. It is true in `defaultConfig()`, and absent from a file means false, like `AutoStart`. `FailOpen` instead gets a member initializer of true in the routing struct. A file without the key then still compares equal to `Config{}`, and the field reads true. I prefer this to special-casing the loader, because equality with `Config{}` stays the single statement of "nothing set". The routing struct gains a fourth field after `TunDevice`, so any aggregate initialisation of it has to list it. The sample config lists it as false, which exercises a non-default value through save and load.

The tests should pin down four things. The default file text must now carry `test_before_apply: true` under mihomo and `fail_open: true` under routing. An empty or unrelated file must load with `FailOpen` true. An explicit `fail_open: false` must load false and not be overridden by the initializer. The sample config with `FailOpen` false must round-trip.